Desktop settings are handled by driver-specific branches: X11 follows its published settings, Wayland reads the window's pixel ratio and the portal, and anything else gets no settings. The reduced-motion preference is asked only once, at startup. Scale changes and the animation preference should follow the desktop the same way on every driver.

Right now `settings_` is an `X11Settings` that exists only when `DriverIs("x11")` is true and is null everywhere else. Because of that, `PumpEvents` checks it for null before asking `ResourcesChanged`. `WindowOwn` re-fits on size or display changes only when it is null, which in practice means Wayland. `FollowDesktopScale` and `AnimationsOff` each repeat the X11, Wayland and fallback split. I want one desktop-settings object that always exists and is opened from the window, since the Wayland scale is read from the window. That means `settings_` has to be declared and initialised after `window_`. With it in place, both event paths can ask a single `Changed()` and the per-driver branches fold into it. The X11 method gets that neutral name, and `AnimationsOff` becomes the `Desktop` override `PrefersLessMotion`, so it can be asked at any time, not just once at startup.

One thing needs care: `Changed()` on X11 drains pending X events, so two callers may split a single change between them. On Wayland, a size or display change now re-fits only if `Changed()` reports a new scale, and that implementation still needs a look. Tests should cover these cases with a fake settings object. When `Changed()` returns true and the scale differs, the window re-fits. When `Changed()` returns false, it does not re-fit. When the animation setting is unknown, `PrefersLessMotion` returns false.